When a sequence running on the virtual device reaches a wait for an input, the run tool gives no sign of what it is waiting for. It also cannot feed that input, so the run seems to hang. Users want to be told which input and level the wait needs. On the virtual device they want a way to give that level, either by hand or automatically, so a file can be tried end to end. They also want to know which signal interrupted a run.

The header's RunSettings carries `virtualDevice`, which today lets the run give the start trigger on a virtual device and nothing more. The follow-loop offers Enter only for a wait for the user. A wait for an input on the virtual device holds forever, because no one can set the simulated input. RunReport records `interrupted` as a bool, and the handler stores 1, so the caller cannot tell SIGINT from SIGTERM. I plan to let Enter also release an input wait on the virtual device by giving the input its level. I will add an `autoInputs` setting for when sim::Options::autoInputMs makes the device answer every input wait itself. In that mode the run must neither trigger the start nor offer Enter, or it would race the simulator. RunReport gets a `signal` field, filled from the handler, which now stores the signal number.

The header comment on RunSequence should say that input waits are announced with their input and level. On a real device the level comes from the file's SequenceWaitTTL objects. When those name several inputs, the message can only list them. On the virtual device the live RunState.waitPort and waitTrigger are more exact. The tool rejects --inputs without --virtual. Tests should pin down that auto inputs release the start and every wait in order, and that without auto inputs a wait holds and reports its port and trigger.